The startup and reorder benchmarks each repeat the same setup by hand: a temporary working folder, an opened settings store filled with the requested number of tips, and a prompt that always answers Yes. If one copy changes and the other does not, the two benchmarks end up measuring against different starting states. I want that setup written once, so both benchmarks start from the same store a main window would open on, and adding further benchmarks stays cheap.

Today BM_Reorder and BM_Startup each build their own fixture. Each one declares a QTemporaryDir, makes it the current directory, opens a SettingsStore on a file named bench.sqlite inside it, fills the store through BenchSupport::storeTips with state.range(0) tips, and declares a BenchSupport::YesPrompt. They differ only afterwards. BM_Reorder builds one MainWindow before the loop and toggles Check_Tauschen inside it. BM_Startup builds a new MainWindow on every iteration.

I plan to put the shared part into a small struct in an anonymous namespace, local to this file. It owns the temp dir, the store and the prompt, and its constructor takes the tip count. Member order matters here. The QTemporaryDir is declared first, though every member, whatever its position, exists before the constructor body calls dir.path(). Being declared first also means it is destroyed last, after the store that has its file open. Switching the current directory and calling open then run in the constructor body, once every member is built.

I prefer a plain struct over a Google Benchmark fixture class. The benchmarks keep their free-function form and their existing BENCHMARK registrations with Arg(30000), and the setup still runs once per benchmark run, outside the timed loop, exactly as it does now. The MainWindow constructor keeps its arguments: the store, the prompt and Platform::qt(nullptr), now reached through the struct. Setup, timing and results should not change. The thing to confirm is that both benchmarks still build, register and run at 30000 tips as they do now.